The wire records in the library (flights, manifests, centroids, clips, projects and the rest) convert to and from JSON in ways that do not match each other. Some real-valued fields, like a centroid's lat and lon, are written straight into the JSON object, while others are meant to follow one shared rule for real numbers. The helper that decodes nested optional records is duplicated across files. Several fromJson functions also fill structs by position, so reordering a field would silently swap values. I want every record to encode real numbers the same way, share one nested-record decoder, and map each field to its JSON key by name.

In this file, VideoInfo, RelAlt, Centroid and Manifest each build their result with a positional brace list. Flight::fromJson instead creates a default Flight and assigns each member one at a time. Centroid::toJson puts the raw lat and lon doubles straight into a QJsonObject. The nested relAlt, centroid and video fields are decoded with optRecord, which this file pulls in from WireCoding. A sibling file keeps its own private copies of optRecord and requireRecord in an anonymous namespace, each wrapping the inner DecodeError with the key name. So the same logic lives in at least two places.

The real-number problem is the one that matters. Doubles reach the JSON layer by several routes: QJsonValue(double), the brace initialisers of QJsonObject, and o.insert. Nothing guarantees they all follow the same policy. I am giving Json a single pair, Json::real for encoding and Json::realValue for decoding. RawJSON::fromJson will try realValue first and fall back to a string, so what counts as a number is decided in one place. Exactly what real does with integral or non-finite values is up to its implementation. Once it exists, every toJson that writes a double should go through it. Here that means Centroid. Elsewhere it means Clip, Moment, ReelItem, the orNull helper and RawJSON::toJson. Flight::toJson and the VideoInfo and RelAlt encoders probably go through putOptional or similar for their doubles. I still need to check whether putOptional on an optional double routes through real. If it does not, those fields keep the old behaviour.

For optRecord, the simplest fix is to put one version in Json next to optObject and requireObject, since it is purely a JSON decoding helper. Every record file can then use it with a using-declaration. That lets me delete the local optRecord and requireRecord copies rather than keep a WireCoding version and a private one side by side. hashOpt stays in WireCoding because it has nothing to do with JSON. The alternative of leaving optRecord in WireCoding and pointing the other file at it would leave a JSON-only helper in the wrong namespace.

Designated initialisers fix the positional fragility. Each value is tied to a named member, and reordering the struct becomes a compile error rather than a silent swap. For Flight this also replaces the default-construct-then-assign pattern, so the struct is built in one expression. One constraint matters: the designators must appear in declaration order. So .id through .p480 must match Flight's member order, and likewise for PoolClip, TrackSample, Moment (whose id member is mid) and the others. If any record has a user-declared constructor it stops being an aggregate and this will not compile, so I will find out quickly. Members left out still default-initialise exactly as before.

Tests should pin down the following:
- A Flight round-trips through toJson and fromJson with every optional field present and again with every one absent.
- A missing or mistyped nested relAlt, centroid or video field still produces a DecodeError whose message starts with the key.
- Centroid lat and lon, including whole-number values, come out as numbers with the same representation as other real fields.
- RawJSON still accepts both strings and numbers and rejects anything else with the same error text.